When HTML is decoded with the format forced to "html", character references such as &amp; and &lt; come through as literal text instead of the characters they stand for. A browser would show "a & <", so the decoded text should show the same. The html, span and preview-body forms should all read references the same way a browser does.

Today the readers table carries four HTML rows. "html" passes HtmlText::AsWritten, which makes readHtmlText skip reference parsing, so "&amp;" stays literal. "span" and "preview-body" pass Entities. The hidden "html-any" row exists only for auto-detection, and isTargetName keeps it out of findReader and decodableFormats. In the Find mode, readHtml reads once with entities, returns "span" or "preview-body" when it can, and otherwise resets the builder and reads again without entities to get "html". The flaw is the premise that the html target's text "is as written". A browser decodes references in that text too, so the AsWritten read does not match what the user sees.

Because every form reads references the same way, the mode and the bool are no longer needed. I will give readHtml and readHtmlText a single signature. One pass decides the name: "span" if a span was seen, else "html" if rawText (a character written as itself, or a named reference), else "preview-body". That removes the second read and the builder reset. Since it returns the detected name, "html" itself can be the detecting row with the auto flag set to true, so "html-any" and isTargetName go away and decodableFormats lists every row. I still need to check callers of the header enum and any other uses of "html-any". The test should pin a forced "html" input that contains &amp; and &lt; inside font and b tags, expecting "a & <" in the output.